The struct describing where a recording goes, and how each file format is configured, is named `FrameFileSpec`, and its variables are all `spec`. That name does not match the `...Options` convention the writers already use (`TiffWriterOptions`, `ZarrWriterOptions`). It should read as the options bundle it is, consistently across the Python host, the CLI and the shared factory.

Today `CreateWriter` in the Python bindings fills a `FrameFileSpec` with the path, the TIFF format taken from the file name, both compressions and the expected byte count. It then passes that struct to `CreateFrameFile` with a lazy `describe` callback, and throws `Failure` if the writer comes back null. The struct is a plain bundle of per-format settings. Inside `CreateFrameFile` it gets unpacked into `TiffWriterOptions` or `ZarrWriterOptions`, so calling it a "spec" stands out. I am renaming the type to `FrameFileOptions`.

I am naming the variables `fileOptions` rather than `options`. Inside `CreateFrameFile` the local writer struct is already called `options`, and in the CLI `OpenOutput` already takes an `Options& options` parameter, so a bare name would shadow or confuse. The rename has to land together in the header declaration, the factory definition, the CLI `OpenOutput` and this Python `CreateWriter`. Any other users of `FrameFileSpec` probably need a grep. Behaviour stays the same, so the existing recording tests only need to build and pass. Nothing new needs pinning.